The project search above the edit view sometimes lists projects that do not match what was typed. Each row keeps its texts twice, as written and without umlauts, and the typed text in either spelling is matched against both. It should be matched only against the row's text in the same spelling, so the hit list and the "n von m Projekten" count stay right.

Today `Suchbegriff::durchsuchbar` joins the row's texts into `grund` and returns one string: `grund`, then `FormGrenze`, then `umschrift(grund)`. `gefunden` accepts the row if `m_grundform` or `m_umschrift` occurs anywhere in that string. So the typed base form can match the umlaut-free half, and the typed transcription can match the written half. These cross matches are what the comment promises ("either spelling of the typed text in either form of the row"), yet its examples need only that "eller" find "Mueller" as written, and "muller" find it through the spelling without umlauts.

I keep the single prepared string, so a keystroke still only compares and no second allocation is needed per row. I return it together with the offset where the transcription starts. That offset is `grund.size() + 1`, which assumes `FormGrenze` is a single character; I should check that. `gefunden` then searches `first(umschriftAb)` for the base form and `sliced(umschriftAb)` for the transcription. An empty search still finds every row. The cached entries in the project search and the row without an ID have to hold the new type. A test should check that a spelling is found only in the matching form.